The build report prints a whole-file compressed size for each entry whose whole file was compared with its difference. Once the whole-file compression can stop early after it has lost, that number is only a lower bound, yet the report still presents it as the real size. Both the console report and the JSON output should make it clear when the number is "at least this much" rather than exact.

Right now PrintEntryLine writes "; whole N" whenever WholeSize is nonzero and the entry is not a kAddRepl or kAddRepM. The JSON writer in Build emits a "whole" field under the same nonzero condition. The planner is moving to CompareWhole, whose encoders stop once their output passes the size that decides against the whole file. So WholeSize may come from a cut encoder and show only what was written before it stopped. TPlannedEntry gains WholeCut for this. The report has to read that flag, or a lower bound looks like an exact size.

On the console I add "over " before the number when WholeCut is set, and otherwise leave the line as it is. For JSON I considered a separate boolean next to "whole". Instead I use a different key, "wholeOver", so a consumer that reads "whole" as exact never picks up a bound by mistake. The report only reads WholeCut when WholeSize is nonzero; I still need to check that the planner fills both fields together. A test should pin down both spellings for a cut entry and keep both unchanged for an uncut one.